Today a second start of Kolibrix does nothing: when a copy is already running, the new process exits silently. Users want to drive the running copy from a command line, script or shortcut. They want to run one of its actions with parameters (for example with -ACTION), make it quit, or open its pairing window. The sender should get an exit status that says what happened: done, unknown action, player not running, busy, or Kolibrix not running. An action sent this way must be judged by the same rules as one coming from the web page.

Right now wWinMain creates the single-instance mutex and returns 0 if it already exists, so nothing reaches the running copy. AppWnd handles WM_QUERYENDSESSION-style saving and WM_DESTROY, but no message that carries data from another process. The rules for running an action sit inline in the web backend's dispatch. That code looks up the list entry, maps "previoustrack" to PrevTrack, checks the plugins, checks allowedOverNetwork, checks the queue against kCapacity, refuses when the player is off and disableBootITunes is set, and then dispatches to the runner.

I'm moving those rules into a shared action::runRequest with a RequestTarget, and the web dispatch becomes a plain mapping of its outcome. The command path calls the same function with RequestTarget::running(), so both sources agree on what exists and what is refused. A command line is the user at their own machine, so I let it run every action. Unknown and Forbidden both map to kUnknownAction, and Busy and any fall-through map to kBusy.

The window receives the request through WM_COPYDATA and answers in the handler. The sender is blocked until the reply comes, so anything slow has to come after it. Pairing opens a window, so I post it through MainThread::post to run later, and it re-fetches the controller through ZEvared::live() in case the controller is gone by then. If the post fails, the answer is kBusy. Quit works like the tray's Exit. Once exiting has begun, a further PostQuitMessage would only close the exit boxes, so I skip it but still answer kDone. While the controller is still null (starting up) or not enabled (options sheet open, or Kolibrix turned off), actions get kBusy. After exit has begun, pairing and actions get kNotRunning. The window is marked as target only when this process holds the mutex, and the mark is removed in WM_DESTROY so a later sender never reaches a dying window.

Tests should pin the parsing limits. The sender must refuse what the receiver would refuse, counting in UTF-16 units even where wchar_t is wider. An encode/decode round trip must keep the name and params. One unit too many in the text, or one parameter too many, must be BadUsage, and so must an empty action name.